The free-standing validation helpers for pointers, answer lengths, flags and reserved fields all take the call as their first argument. That makes every handler in the Ethernet API verbose, and it is easy to get inconsistent. The goal is for these checks to read as operations on the call itself, with identical behaviour and return codes.

Today getParameter validates the output pointer with checkPointer(call, output, "value"). After the exchange it validates the answer with checkAnswerLength(call, reader, kPhyAnswerBytes). Both helpers take the call only so that they can report a failure through it. The same pattern repeats across the node property, monitor, TX FIFO, TAR and packet generator handlers, along with checkFlags and checkReserved. Since kit::Call already owns fail and exchange, these checks belong there as members: checkPointer, checkAnswer, checkFlags and checkReserved. I could keep the free functions as thin wrappers, but then two ways of doing the same thing would exist. I would rather move every caller in one go.

The arguments and their order otherwise stay the same, so the error codes and messages should not move. A test should pin that down. A null output should still fail with the "value" name in the message. A short answer should fail before reader.u32(4) runs. A well-formed answer should still write the value. checkEthernetInterface stays a local helper. After the sweep, the old free functions are probably safe to delete, but their remaining uses need a look first.